The best-score store and the file-system interface still speak std::filesystem::path while the rest of the scores code moves to one project path type. Mixing the two is wanted gone, so every platform (Windows, browser, elsewhere) handles the score file's location through the same type.

Right now the header pulls in <filesystem>. ScoreStore takes, stores and hands back a std::filesystem::path, and default_score_path returns one. The FileSystem interface, the Windows helpers such as read_failed, Temporary and why_denied, and WebFileSystem are all switching to the project's Path from scores/path.h. The store hands path_ straight to files_.read and friends, so it should speak the same type rather than count on a conversion at every call. I swap the constructor, the path() accessor, the member and default_score_path over to Path, and drop the <filesystem> include. Path probably arrives through the FileSystem header, which now includes scores/path.h. I still need to check that this header gets FileSystem from there and not from somewhere else.

In the source file, the Windows default should build its Path from a wide literal, L"C:\\scores klimbor". That way the name goes straight into the native wide form that device_path_reason reads through native(). The browser branch keeps the plain "scores klimbor". The home-folder branch still starts at "." and assigns HOME or the passwd entry, so Path must accept those narrow strings. Tests should pin down that each platform's default comes out as the same text as before, spaces included, that path() returns exactly what the constructor received, and that the web store still keys its values by utf8_of of the same path.